Scanning a file whose format descriptor asks for a huge number of values per line makes the scan allocate a scratch buffer sized from that count up front, which can be enormous or fail outright. Scanning should use memory bounded by what traces actually need, whatever the descriptor says.

Right now scanFile sizes its read chunk as max(1, d.perline) * 1024 and allocates a float vector of that length before reading any trace. perline comes straight from the parsed descriptor, so a descriptor asking for millions of values a line produces a scratch buffer of billions of floats, even when every trace is short. The chunking exists only so reads cover whole lines, as one long read would.

I will cap the chunk at kMaxTraceSamples. When the repeat count is that large, one chunk already covers the longest permitted trace, so reading it in one piece gives the same values. I also stop preallocating: scratch starts empty and grows to `want` only when a trace actually needs it, so short traces stay cheap. I still need to check that the per-trace sample count `left` cannot exceed kMaxTraceSamples, since the cap relies on that. A test should scan a file with a very large perline and short traces, and check that the counts come out right without a huge allocation.